Several test files each keep their own copy of a helper that picks "N桁" under 運賃の桁数 in the panel's pop-up menu. The copies have drifted in form: some use u""_s literals and some use QStringLiteral. Tests in more than one file need to set the panel's fare digits, so there should be one shared helper, and every test should set the digit count the same way.

Right now this test file defines chooseFareDigits(Form1 &, int) locally. It walks panel.zoomMenu()->actions() and finds the submenu whose text is 運賃の桁数. Then it triggers the child action whose text is "%1桁" with the digit count filled in. The Form1 tests and the panel zoom tests each have a near-identical copy, one in an anonymous namespace built with QStringLiteral. Three copies mean a renamed menu label has to be fixed in three places, and a miss fails quietly: no action matches, nothing is triggered, and the test goes on with 3-digit cells. I'm moving the helper into a shared test header, PanelMenu.h, under the testing namespace, next to testing::fareFileBytes. Callers then write testing::chooseFareDigits.

In this file that means including PanelMenu.h, deleting the local definition, and dropping the QAction and QMenu includes, which only that helper used here. The call in renderedPanelIsTheRunningPanelsGrab becomes testing::chooseFareDigits(sim.form1(), fareDigits). The other two test files get the same treatment. The shared version should keep the trigger-based behaviour rather than simulate mouse clicks. That keeps it independent of zoom and menu geometry, unlike the click-based choose() helper in the zoom tests. The existing checks still pin this down: Form1::fareDigits() should equal the requested count, and the panel size should follow it (502 wide for 3 digits, 616 for 4).